Drawing many straight lines and filled boxes on a picture box is slow, because each one is stroked by QPainter. Plain horizontal and vertical lines and boxes should draw noticeably faster, and the pixels they produce must stay exactly the same as today.

Right now PictureBox::Line sets a bevel-joined pen and calls drawLine for every line. FilledBox sets a mitred pen and a solid brush and calls drawRect. Both go through the raster engine's stroker, which costs a lot for what is often just a rectangle of pixels. For an aliased pen with square caps and mitred corners, the covered pixels follow a simple rule: a pixel is covered if lo - width/2 - 1/2 < pixel <= hi + width/2 - 1/2. So a straight line or a box can be painted with fillRect, and fillRect is far cheaper.

I only trust that rule where I have checked it. The painter must have an identity device transform, which I record when the painter is created. Coordinates must lie on a sixteenth-of-a-pixel grid. The shape must sit fully inside image_, because clipped shapes go back to the painter. For lines I take the shortcut only when they are straight and one pixel wide. For boxes it needs draw widths 1 to 3 and sides of at least 2. A test should compare fillRect output against the stroked output pixel for pixel, including fractional endpoints and both orders of the endpoints.